Summing a column of amounts with the exact decimal sum is slow: every amount takes the arbitrary-precision path with a digit string and allocations, even though nearly every amount in a book is short, with a few decimals. Sums over large sheets should be fast without losing exactness. Numeric cells should also not need an intermediate string when their trimmed text is collected.

Today TDecimalSum::Add parses the text into a std::string of digits and a scale. If the new scale is larger, it rescales FPositive and FNegative, builds a Magnitude from the digits and adds it. That means allocations for every amount. Typical amounts have at most 15 digits and 4 decimals. Scaled to units of 10^-4, such an amount stays below 10^19 and fits a uint64_t. So I keep two machine-word accumulators, one for positives and one for negatives, and try a fast parse first. If the amount has a sign, digits and an optional separator with fraction, it goes into the right word. Anything else, such as more digits, more decimals, an exponent or an empty number, falls through to the exact path. I pull the tail of Add out into AddDigits so that folding a word back in reuses it. A fold happens before an addition would overflow, and Rounded folds into a copy because it is const.

Tests should cover: values at exactly 15 digits and at 4 decimals against 16 digits and 5 decimals; the sign handling; mixing fast and slow amounts, where the scale grows after a fold; a word overflow forcing a fold; and that Rounded matches the old results. Separately, the sheet lookup now returns the value of a non-text cell, so the reader can format it on the stack with one lookup.